The Preferences dialog can't work with key definition files, keyword files or data files yet. Also, the key file named in the KeyDefinition setting isn't loaded when the editor starts. Users expect their custom keys to take effect at startup. They also expect the Preferences Keys page to be able to load and save key files.

Right now LoadSettingsIntoFrame only hands the configuration and the keyword file to the frame. The frame's key table keeps whatever it was built with, so a KeyDefinition setting has no effect at start-up. The reworked MainFrame::Preferences also needs to know where the settings folder, keyword file and data file live on disk so that CommitPreferences can write them. It can't find these locations by itself, so the application has to supply them. I'll build a fresh app::KeyTable, run LoadStartUpKeyFile on it against the real file system and the companions folder, and then assign it to frame_->keyTable(). Starting from a fresh table each time means a reload begins from the built-in keys again. Updating the old table in place would leave bindings from a previous key file behind.

Next I fill in app::PreferenceFiles from the companion paths and pass them to SetPreferenceFiles, before UseConfiguration runs. A test should pin down two things. First, a configured key file replaces the built-in keys for its commands. Second, reloading with the setting cleared brings back the defaults. I should probably also check what LoadStartUpKeyFile does when the named file is missing.